The main window has no catalogue bar today, so users cannot keep fills or other items in a catalogue while they work. Fills dragged from a swatch should be able to land in a catalogue and stay there. For that, the catalogue bar needs to be part of the main frame from startup.

In InitInstance, CVexalApp builds the CMainFrame, installs the attributes bar through InstallBar with BarKind::Attributes, and then calls InstallRunBar. Nothing installs a catalogue bar, so the new catalogue pieces have no home in the frame. Those pieces include CCatalogue::SaveAs and the swatch drag that now offers the fill as a catalogue item. I'll add a call to InstallCatalogueBar(*m_mainFrame), declared in app/catalogue/catalogue_bar.h, right after the frame exists and before the attributes bar. Placed there, the bar is present before the document host is created. It probably also sits first in the bar order.

I'm following the InstallRunBar style, a free function taking the frame, rather than InstallBar with a new BarKind. That keeps the catalogue setup inside its own module. I still need to check that InstallCatalogueBar does not depend on state that only exists once the document host is built. A test should confirm the frame owns a catalogue bar after startup, and that a fill dropped from a swatch onto it is kept as an item.